When a page comes back compressed and inflates past Qt's safety limit, the transfer still reports it as a completed response. The body it hands on is whatever Qt managed to inflate before stopping, and the monitor then reads that truncated content as if it were the real item page. Such a reply should be reported as an error, the same as a response cut short.

While this gets fixed, the transfer's report should carry a named outcome rather than a bare small integer. Test failures should also print that outcome in words, so they are easy to read.

ResponseCompleted decides between the two reports. Today it requires a valid HTTP status, returns true on NoError, and treats anything below ContentAccessDenied as a connection or proxy failure. Any other error then counts as completed unless it is ProtocolUnknownError or ProtocolFailure. That rule exists because Qt turns a 4xx or 5xx status into a content, protocol-operation or server error code once the body has fully arrived, and those bodies are legitimate responses. The catch is that Qt also raises a content-range error when it gives up inflating an oversized compressed body. On a 200 response that error falls through the same path, so it is reported as a completed response with a partial body.

The fix I want distinguishes errors that merely restate the status from errors about the content itself. If the status is below 400, there is no status-driven error to excuse, so any error code means the content was not read. I will read the status attribute once, keep the validity check, and return false for an error on a non-error status before the existing code-range checks. I prefer this to listing Qt's decompression error codes one by one. It covers whatever other content failure Qt might raise on a good status, and it leaves the 4xx/5xx handling exactly as it is. The header comment for QtTransfer should name unreadable content, such as a body that inflates past Qt's limit, among the reasons for kError.

At the same time I am replacing the std::int16_t state with a TransferOutcome enum holding kCompleted and kError. The Report callback, OnFinished, and every caller change with it. The monitor tests call CollectResponse, so they must pass TransferOutcome::kCompleted too. In this test file, Outcome holds the enum, the MakeTransfer lambda takes it, and every expectation names kCompleted or kError. PrintTo can no longer stream an integer, so it prints "error" or "completed" followed by the start of the body.

One detail matters in NextOutcome. When no report arrives, it currently returns a placeholder Outcome. With the enum the obvious placeholder would be kError with an empty body, but that is exactly what the error tests expect. A missing report would then satisfy them silently, with only the separate size expectation catching it. I will make the placeholder kError with the body "none", so it can never equal a real expectation.

The new test case goes into NoUsableResponseIsAnError as "compression bomb". The server answers 200 OK with Content-Encoding: deflate and a body built from qCompress of 20 MiB of one repeated character at level 9. The leading four bytes are stripped, because qCompress puts a length prefix before the zlib stream and a deflate body is just the stream. The wire body stays small while the inflated size is far past what Qt will inflate. The expected outcome is kError with an empty body. It is worth confirming that this case fails because of the inflation error and not only because the inflated size crosses the default body limit. That probably depends on whether the body limit counts decoded bytes, which I should check.

The existing cases still pin the rest. Whole bodies of any status are completed, the proxy 407 and other unusable replies are errors, and the BodyLimitHolds expectations now use the enum in their ternary. Together these show that the new status check did not turn any 4xx/5xx body into an error.